Scripts cannot export a movie yet: asking whether a movie can be exported as a QuickTime movie ('MooV') always answers false, and every export attempt fails with a generic "not available" error. Scripts should be able to ask and export. An export that names no file kind should fail with a specific error that explains why.

Today the movie's export commands are placeholders. canExport answers false whatever kind it is given, and export fails straight away with HXScriptFailedError because scripts are not yet allowed to export. The panorama and export test pins down that placeholder. Once the commands are wired to the real exporters, that test has to describe the new behaviour.

canExport with As set to 'MooV' should now answer true, because a movie can always be written as a movie. A bare export, with no kind named, should look for an exporter, find none, and report that failure itself. I would rather pass the exporter layer's own error number, -2005, through than fold it into HXScriptFailedError, so that a script can tell "no exporter for this" apart from a general failure. The test should check that exact number and also that the message is not empty. Zoom should still answer a movie. The comment above the test needs rewording to match.